The server-backed record files can be created or replaced, but they cannot be renamed or deleted. Tools that move or tidy files, such as copying a file between engines and then swapping names, need both operations. Each should fail cleanly with the record manager's usual status codes: file exists, file not found, and file in use.

Today the header declares only `CreateServerFile` next to `ServerStore`. A server file lives as a row in `texlista_file` plus a per-id records table, and an open file holds its advisory gate shared. I plan two free functions beside the create call, both taking a `Session`. Rename can be a single `UPDATE ... RETURNING id`. A duplicate-key error becomes 59, and zero rows becomes 12. Because the id stays the same, the records table and the gate stay the same too, so anyone who has the file open keeps it open. That is why I am not copying the file under the new name and deleting the old one.

Remove has to be all or nothing. In one transaction it locks the row `FOR UPDATE` and tries the gate exclusively. If the try fails, the file is open, so it returns 85. Otherwise it deletes the row and drops the table, then commits. On any failure it rolls back, and it releases the gate whenever it took it. Tests should pin down 59, 12 and 85. They should also check that an open store survives a rename. Gates can linger briefly after a session closes, so the tests may need to retry.